The error display and logging settings (show_errors, write_error_log, the options reset, and ShowError) now belong to the interpreter rather than the code module. The sprite function tests still configure and reset them through the code namespace. They need to follow the move so they build and keep error dialogs and log files off during tests.

Right now the sprite test fixture turns error dialogs and the error log off in SetUp by writing code::ErrorSettings().show_errors and write_error_log. In TearDown it resets code::ErrorSettings() to a default code::ErrorOptions(). Those settings are moving into the interpreter under interp and are declared in interpreter/error_display.h, so the fixture has to point at interp::ErrorSettings and interp::ErrorOptions and include that header itself. It should not rely on some transitive include. I'm keeping the code/errors state such as ClearError as it is, since only the display settings move. Adding a compatibility alias in code would hide the split, so I'd rather update each caller.

The same edit is needed in the font, draw, tile, sound, saved-game and errors tests, and possibly others I still need to check. Test behaviour should stay the same: runs stay headless, no dialogs appear, and every test leaves the options back at their defaults.